The test fakes still build pictures by hand-filling the image, width and height fields. They also record submitted frames by raw pixel pointer through a picture-to-frame-source conversion. Picture is now an opaque handle over a native image that the encoder path passes around directly, so these fakes no longer match the interfaces. The fakes should follow that model, and tests should identify pictures by their native part.

Today TaggedPicture fills a Picture's image, width and height fields itself. FakePictureOps overrides ToFrameSource, pushes each picture's pixel pointer into a mutable submitted vector, and returns a FrameSource wrapping the image. Black() returns the raw pixel pointer of its black picture. Elsewhere, the encoder, the slot backend and the CPU picture ops are moving to pass Picture itself. EncodeFrame and CopyIntoSlot take a const Picture&, pixels are reached through ImageOf, and Width()/Height() replace the fields. So FrameSource and the ToFrameSource hook are probably gone from IPictureOps, and the override would no longer compile.

I build tagged pictures with WrapImage over a freshly allocated CpuPicture. Each one then owns its own image and is distinct through Native(). Black() returns black_.Native(). I drop ToFrameSource and the submitted vector rather than keep a parallel tracking path. Tests that read submitted still need a look. They should probably compare NativePicture pointers captured where the encoder receives the picture, perhaps in a fake encoder. A test should pin down that the black picture, not a live capture, reaches the encoder when privacy blanking applies, and that distinct tagged pictures have distinct native parts.